The lookup of a module's operation by name is defined in the plugin header, so other code that keeps its own operation table, such as the host window, cannot reuse it without pulling in all of the plugin machinery. Those tables have drifted into separate struct definitions. They should share one definition.

Right now the plugin header defines the OperationEntry template (a name plus a handler) and find_operation, which scans a span of entries and returns a pointer to the matching handler, or nullptr. The header also carries the plugin table, PluginEntry and the per-file plugin handlers. The host window's header declares its own private OperationEntry struct with the same two fields, because including the plugin header just to get a small lookup helper would drag in the dispatcher and everything else.

I'll move both the template and find_operation into their own small header, desktop/operations.hpp. The plugin header will include it, so current callers keep compiling unchanged. The host window can then alias desktop::OperationEntry<Operation> instead of repeating the struct. Its kOperations definition should still aggregate-initialise fine, but that needs checking. Whether the window's own lookup can switch to find_operation also needs a look. A test should confirm that find_operation returns the right handler for a known name and nullptr for an unknown one.